Indexing many sessions is slower than it should be. Each session written during a batch pays for work that could be done once: statements are prepared again for every session, and a new compression context is made for every text block. Reading snippets also makes a new decompression context for every block. A savepoint per session adds more cost. Bulk indexing should get much cheaper, and results must not change. In a batch, a session whose producer fails must still leave no trace, and the other sessions of the batch must still be kept.

Today the helpers `run` and `scalar` take the database and SQL text, so every call prepares a fresh statement, runs it and throws it away. `compress` calls `ZSTD_compress`, and `decompress` calls `ZSTD_decompress`. As I understand it, these build a context on each call, and setting up a compression context clears its tables page by page, which costs more than compressing a small block. Inside a batch, `write` also opens a savepoint for each session so that a failed session can be undone alone. For small sessions these fixed costs dominate.

I will keep the writer's statements prepared, in a map keyed by the SQL literal's address. A private helper returns each statement reset, with its old bindings still in place, so every caller must bind every parameter. The map is declared after `writer_`, so its statements are finalized before the connection closes. Keying by address only works when callers pass literals, and I need to check that every caller does. `run` and `scalar` will take a `Statement` and reset it after use. If a reset on an error path is missed, the statement could stay busy and hold the transaction up; a statement that comes back reset from the cache covers that case. I will also check that `Reset` clears the map before it reopens the writer.

The index will keep one compression context, made in `Open` and freed by a small deleter. `ZSTD_CCtx` is forward-declared in the header, so the header does not need zstd's own header. Decompression happens on reader threads, so it gets a context per thread rather than a shared one. Instead of savepoints, I will record the first and last message and block rows a session writes. If its producer fails, those rows are deleted, and a flag tells `write` the failure was fully undone, so the batch is not marked lost. This probably relies on a session's rows being inserted in one contiguous, ascending run. If the undo itself fails, or the database has already rolled the batch back, the batch must still be treated as lost and `Commit` must fail.

Tests should check a batch in which one session's producer fails partway through. The other sessions must survive `Commit`, and the failed session's messages, blocks and full-text entries must be gone. Replacing the same session repeatedly must bind fresh values each time, with no stale parameters. Snippets must round-trip through compression unchanged. Closing and `Reset` must work with the cached statements alive.